A few lines in this file do not match the project's formatting style. The checkReadBack signature is too long for one line, and the originalForNextChange call in enable is wrapped awkwardly. They should be reflowed to the house style, without changing behaviour, so the file passes a formatting check and reads consistently.

Right now checkReadBack declares all four parameters on one line that runs past the width the formatter allows. In enable, the call that computes original is split oddly: the opening of the call sits on the line after the assignment, and the arguments are spread over two lines. That is probably not what the formatter produces. A format check would flag both spots.

I will let the layout follow the formatter. For checkReadBack, the last parameter moves to a continuation line aligned under the first. For the call, the call opens right after the equals sign, and its arguments go on one indented line. The brace-initialised ProxyValues argument stays whole.

This is purely cosmetic. The tokens, the argument order and the logic stay exactly as they are. I could mark the spots to be skipped by the formatter, but nothing here justifies an exception. The test file in this same change also gets its address vector reflowed alongside its new cases, so this is probably part of one formatting pass. No new test is needed. The existing tests should still pass unchanged, and the formatting check should now be clean.